The scripture window carries the activity's rules and state itself. Its accessors expose the generic quiz round, a game struct with public fields such as scores.PercentCorrect or standardWorksBook, and the question banks, so tests read raw fields straight off the window. The rules and the widgets are tangled together. The window should keep only the controls and the drawing. Scoring, turn order, banks, the chosen book and the discussion state should live in one scripture round object that tests can query through accessors. The tests should keep pinning down the same behaviour through that interface.

Today ScriptureWindow has three ways in. round() returns a quiz::QuizRound, game() returns a ScriptureGame struct, and bank(n) and discussionBank() return banks held by the window. The play tests read game().scores.CurrentPlayer, PlayerScores[i], PercentCorrect, answerWasRight, questionPoints and standardWorksBook as plain fields. The tests read level, answered and drawnIndex from the quiz round. Because the state is split this way, the rules sit inside the widget class and can't be checked apart from it.

I want one ScriptureRound in the scripture engine to own all of it: the quiz round, the scores, the banks, the game's choices and the discussion state. The window header then returns const ScriptureRound& from round() and drops game(). It keeps building controls and carrying out what the round's commands return. I could have kept game() and only moved the banks. That would leave public mutable fields, and the window would still be where the rules live, so I'm folding everything into the round with read-only accessors.

For the tests this is mostly a rename, but a few details need care. The quiz round stays reachable as round().quiz(), so current().CorrectPanel, answered(), shown(), level(), difficulty(), computerChoosesLevel() and drawnIndex() move one step down. The scores become scores() with currentPlayer(), percentCorrect() and pointsEarned(). The per-player score was read from an array indexed from zero as PlayerScores[std::size_t(j)]. I'm making playerScore take the player's number instead, so the turns test has to call playerScore(j + 1) against expectedScores.at(j). An off-by-one there would quietly compare the wrong players, so it has to be checked carefully. The types should match the old fields: percentCorrect still compares to qint16(75), standardWorksBook and questionPoints to qint16, and pointsEarned to a plain int.

Bank access moves too. w->bank(4).pool(1).marks.usedCount becomes w->round().bank(4), and discussionBank() moves under round() as well. The missing-bank test still expects bank 1 to hold three questions and bank 3 none after the failed read, which means the round has to load banks in the same order and stop in the same place. The other game fields become accessors: answerWasRight(), playerOption(), currentDiscussion() and allDiscussions().

Some things change alongside this. DiscussionPrincipleTable moves into the engine directory, so its include path in the discussion test changes. The window header stops including ScriptureGame.h, QuestionBank.h and QuizRound.h and includes the new round's header instead. The actions struct gains an exit action. The header no longer declares the optionsMenu() override, which I need to handle wherever the base class expects it. Any other code that reaches into game() or the window's banks still needs a look.

The tests should pin down the same behaviour as before:
- the scores and percent correct after one player scores;
- the turn sequence, with per-player scores checked by player number;
- the correct panel after a wrong answer and the pause behaviour;
- equality judging;
- the used count for the book-of-Mormon pool;
- an empty draw keeping the last shown book, points and question text;
- every mode except review playing real content through to "That is Correct!" with the points label matching questionPoints().

Nothing the tests observe should change except the path they take to read the state.